When the app is killed or quits while terminal output is still waiting in the local spool for the relay, that output is never dealt with at the next start. Nothing retries it against its session, and nobody is told when the relay no longer knows that session. The user should see in the terminal drawer when output from an earlier run could not be sent, with the relay's reason. The earlier files should stay on disk for about a week rather than being deleted right away, so nothing is lost without notice.

Right now the pipeline writes refused or pending captures as spool files straight into one spool folder. Nothing records which relay session a given key opened. After a killed run, a later start finds loose spool files and cannot tell where they belong. Nothing says whether another live pipeline still owns them. The drawer has no way to surface any of this, so leftover output either sits there unnoticed or is quietly dropped.

I'm giving each pipeline its own private subfolder inside the spool folder. It holds a lock file that is flocked exclusively, plus a small session note per key giving the session id and whether chunks are framed, written next to the spool files. A recovery step at start can then skip folders that are still locked and match each leftover file to its session. When it re-sends and the relay answers that the session is unknown, it reports that instead of guessing. I'm keeping this inside the spool format, using the shared helpers for folder creation and for session, spool and frame-header naming, and not inventing a separate index file. Because of that, the tests and the recovery agree on the layout. The subfolder is removed once the pipeline and its files are gone. If anything is kept for the next start, only the lock is released.

Since spool files now sit one level down, the existing pipeline tests that list the spool folder need to search subfolders for the spool file pattern. That listing should also check that each parent subfolder is 0700 and each file is 0600. The panel's scripted relay needs a route under the gone session's path that answers 404 with "unknown terminal session". The drawer gets a wrapped label named spoolReport, hidden until there is something to report.

The new panel test points XDG_DATA_HOME at a temporary directory and restores it afterwards with a scope guard. It builds an "earlier" folder under the drawer's spool folder, containing a session note for ts_gone and one framed output chunk. Then it opens the panel and waits up to 15 seconds for spoolReport to show. It should pin down that the text says the output "could not be sent to the relay (unknown terminal session)", and that the spool file still exists afterwards because it is kept for a week. The report text and the retention period are the user-visible parts of this behaviour.